Two conversion test suites each carry their own check for whether a book holds a record, and the checks disagree. The conversion-safety one only looks for a few fixed tag substrings, so a book holding some other kind of record could slip past. We want one shared definition of "has a record" used by both suites, so they judge books the same way.

Right now the ConversionSafety test decides a book has a record if it contains any of "#stazione", "#passnoto#", "#passll#" or "#allineamento#" anywhere in the text. The CutInputs test instead walks the book line by line on "\r\n" and counts any tag line, meaning one longer than one character that starts and ends with '#', as a record unless it is a header or trailer tag: #titolo#, #loc#, #tipo#, #angoli#, #note#, #origine#. The allow-list misses any record tag not named, and a raw substring search is not tied to tag lines at all. The exclusion-based, line-based version defines a record as "anything but header and trailer", which is what both comments say, so I'll keep that one.

I'll move it into the shared support file next to stray_line_before_first_station, declare it in the qrb::test header, and call test::has_record from both suites. While moving it I'll make it slice lines with string_view instead of substr. The last line may have no "\r\n" after it: in that case the slice runs to the end of the book and the loop stops. A bare "#" line is never counted. The existing assertions in both suites stay as they are, so they pin down the new behaviour. The stricter definition could now flag books that ConversionSafety used to accept, which is worth a look.